The main window is borderless and draws its own title bar, its header. It does not reliably reopen where the user left it. Some window managers, xfwm4 for example, pull a borderless window wholly onto the screen when it is mapped. So a window that was closed partly off the screen comes back somewhere else.

It should reopen at its saved top-left whenever its header can still be reached, and close-time saving should record exactly where it is. Framed windows should keep being placed as they are today.

Today FensterRahmenZiel serves two kinds of window. The main window creates one with the height of PAN_Header as `titel`, because the header acts as its title bar. For a borderless window, `innenLegen()` returns false: the window is placed as the toolkit does it, frame and all, relying on icewm keeping it partly off the screen. `m_innenLegen` is recomputed on show and again in `pruefen`, and it also decides whether the unannounced frame falls back to `m_gerahmtMit`/`zuletztGerahmt` or to `bekannterRahmen`. FormClose saves the corner of `gesehen()`, the frame the class last aimed at. That is not necessarily where the window actually is.

The failure is on the window manager's side. xfwm4 moves a borderless window fully onto the screen as it maps it, so the requested position is simply overridden. The class's borderless branch never noticed this, because it places the window the toolkit's way and trusts the result. A borderless window has no window-manager frame at all, so routing it through a class built around frames, titles measured from frames, and announced margins mostly adds special cases.

I'd rather take borderless windows out of FensterRahmenZiel entirely. The constructor loses `titel`, `m_titel` and `m_innenLegen` go away, and `innenLegen()` collapses to plain `aufX11()`. The title height then always comes from `titelHoehe(rahmen)`. The main window places itself instead. In FormCreate it moves to `erreichbarerRahmen` of its saved rectangle, with the header height as the title and `verfuegbareFlaechen()` as the areas, so an unreachable header still pulls it back.

Then, on ShowToParent, it calls a small new helper that re-lays the window after mapping. The helper waits for the actual geometry via `gerahmt(fenster, true)`. Only if the client area's top-left differs from the requested corner does it put the window back with `innenSetzen`, keeping the same size. When the window manager kept the position, nothing extra happens. It acts once per showing, and it is only a correction, not a loop fighting the window manager. If `gerahmt` yields nothing, nothing is done. FormClose then saves `x()` and `y()`, since the window's own position is now the truth.

Other users of FensterRahmenZiel still need a look. Anything passing a title height, or relying on the frameless branch, would break or change behaviour. The header and the main window's members drop the forward declaration and `m_rahmenZiel`.

A test should pin down three things. A saved position with the header reachable comes back unchanged after showing, even when the window manager moved it on map. A position with the header unreachable is corrected by `erreichbarerRahmen`. And when the window manager respects the position, no second placement is issued.